Paging has three problems. A reminder that was already paged goes out again when a restart or a rescan collects it a second time. Nothing outside the paging routine learns what happened to each due reminder, so the status view and the headless output cannot show a user's latest page or why it failed. And if the system clock is set back, paging stops until the clock catches up. The goal is one page per reminder across restarts and rescans, a per-reminder outcome (sent, dropped, failed with its reason, already sent) available to observers, and a clock set back that still pages.

Today CRemList::PageReminders walks the sorted list and stops at the first reminder whose PageTime is still ahead of now. It also stops when now is not later than the user's LastPageCheck. Reminders due outside the paging hours are erased without a page. The others go through one CMAPI session, which opens lazily. A successful send erases the reminder and the walk restarts from the head. A failed send leaves it in place and the walk moves on. The routine returns only a count, and it remembers nothing between calls. A reminder that the Outlook scan collects again after a restart or rescan therefore looks new and gets paged twice. The guard "now > LastPageCheck" also means that a clock set back an hour silences paging for that hour.

To fix duplicates I will give PageReminders an optional store of sent pages, keyed by the user's MailboxName, PagerName, the reminder and now. I check it before the paging-hours test, so a reminder that was already paged is reported as "already sent" and removed rather than counted as dropped. After a successful SendMail I record it first, before telling anyone, so that only a crash at that exact moment can repeat a page. For visibility I will add an optional listener. It is told the outcome of every due reminder the moment that reminder is handled. A failed send carries the first event text, which I capture with an EventLog::Collector scoped to that attempt. The call already depends on those events, because a failure to log on shows up as SendMail's "not logged onto the mail system" event. Both new parameters default to null, so existing callers still compile and behave as before, apart from the guard change.

The clock guard becomes a plain equality test against LastPageCheck. It still prevents running twice within the same second, but an earlier now pages as usual. The caller logs the clock going back once per pass. The erase-count-restart sequence now appears in three places, so I am folding it into one small helper. The walk still restarts from the head, which keeps the retry of earlier failures. At the end I call NoteHead(), which probably refreshes the cached head page time that the caller now checks before it calls at all.

Other pieces have to move with this. The header needs the outcome enum, its name function, the listener interface and the new signature, and its doc comment must now mention MailboxName. CUserList::ProcessReminders must pass SentPages and a wrapper that keeps the user's LastPage. That wrapper skips "already sent" outcomes so they do not hide a real page. GetHead and DeleteReminder become const-correct.

Tests should pin down several things. A call at exactly LastPageCheck pages nothing, while a call earlier than it pages normally. A reminder already in the sent store is removed, counted and reported as already sent, and no mail goes out. Only successful sends are recorded. A failed send keeps the reminder and reports the event text. An out-of-hours reminder is dropped with its outcome reported. Finally, null store and null listener must behave exactly like the plain call.